Levels that players share can bring their own Lua scripts. These scripts land in the player's levels folder and not in the game's scripts folder. Right now the engine looks for level scripts and entity scripts only in the game's scripts folder. The level checker does the same, so a shared level that names its own scripts cannot run. Scripts from the player's folder should load and run in the same sandbox as the game's scripts. Files next to them should be reachable with dofile. When the game and the player's folder both have a script of the same name, the game's script must always be the one that runs.

Today both LevelScripts::Load and LuaScript::LoadScript build the script path from PathTable's "Scripts" entry. They also hand that same folder to the sandbox as its root. The checker tests only that same folder for each script name in CheckLevel. A script that arrives with a shared level lives under PlayerLevels::ScriptsDirectory(), so nothing ever finds it. I also cannot just add the player's folder as a fallback path for the file open. The sandbox root has to be the folder the script actually came from. Otherwise a dofile of a sibling helper resolves against the wrong place.

My plan is one small lookup, ScriptFolder::Of(name). It returns the game's scripts folder when that folder has name.lua, and the player's scripts folder otherwise. Both loaders call it in place of the PathTable lookup, so the path and the sandbox root always agree. The order matters. The game's folder wins, so a shared level cannot replace a game script by dropping in a file with the same name. In the checker, PlayerFolders lists the game's Scripts folder before the player's one for the same reason. I need to check how ScriptFolder handles a missing script in both places, so that the existing "does not exist" problem reports still come out.

The test should write a level script, a helper, an entity script, and a shadowing duplicate into the player's folder. It also writes a game script named Shadowed. The level script checks that io is still unreachable by pcalling io.open. It also dofiles the helper by its full path in the player's folder. The test then expects no problems, the globals mine, helped, and walked set, mineReached equal to 0, and shadow equal to 1, which comes from the game's copy.